The LSS happy-path test in this suite does more than its name promises. Besides the successful sequence, it also runs a non-configured-slave identification, checks the neighbour slave's state, and exercises a failing store configuration. That mix makes a failure hard to read and ties the success path to unrelated behaviour. The test should cover only the successful configuration flow, from fast scan through storing the configuration.

Today the test first runs `identifyNonConfigSlaves` and only then the `fastScan`, which finds the device with values 0x1A2, 0x10, 0x30001 and 0xCAFE and moves it to `LssState_Configuration`. It then asserts that `neighbour` stays in `LssState_Waiting`. Later it sets `setStoreError(2)`, expects `storeConfiguration` to come back as `LssResult_Error` with value 2 and `storeCount()` at 0, then clears the error and stores successfully. None of that is needed to show that the happy path works. The fast scan does not depend on the identify step, because it is started with all-zero values and finds the device's values itself. The error-store round trip is a separate behaviour that happens to be wedged between activation and the real store.

I'll remove those three pieces and leave the rest unchanged: inquire node id (0xFF), configure node id 0x20, the activation signal check, and the successful store with `storedNodeId` 0x20 and `storedBitTiming` 2. I won't keep them behind conditions inside this test, since that keeps the coupling. Non-config identification, neighbour isolation during fast scan, and store errors still need coverage. I need to check whether dedicated tests already pin these down, and add focused ones if not. Those tests should assert the `LssResult_Error` value and that `storeCount` does not change on failure.